Popups opened over the window's overlay, such as the adaptive panel, the date and time pickers, the payment dialog and the mail filter sheet, do not follow the app's theme. On a light theme their highlighted buttons and selected days show the Material style's default pink instead of our accent, and their light or dark mode can disagree with the rest of the app. Each of these popups should use the app's current Material theme and accent, and should keep following them when the user switches between dark and light.

The root of the scene sets the palette's Material theme and accent, and ordinary items pick these up by inheritance. A Popup shown on the window's overlay is reparented outside the root's item tree, so it never inherits those attached properties. Its controls fall back to the style's defaults. On a dark theme this is easy to miss, but on light the pink accent shows up on highlighted buttons and on the selected day in the pickers. That explains why only the overlay popups are affected and nothing else.

I could try to make these popups inherit from the root, for example by reparenting them or setting their parent explicitly. But overlay placement is how Popup works, and working against it is fragile. The simpler fix is for each affected popup (AdaptivePanel, DatePickerDialog, TimePickerDialog, PaymentDialog and MailFilterSheet) to set Material.theme and Material.accent itself, bound to the app theme the facade already exposes. A binding matters here. A one-time assignment would go stale when the theme mode changes while the popup stays alive. I still need to check how the QML reaches the theme values, presumably through the facade, and I should look for any other overlay popup that has the same gap.

The test loads each popup inside a plain Item and gives it an id so it can be reached through an alias property. It then switches themeModeProvider between dark and light. For each mode it reads the popup's attached Material.accent and Material.theme through QQmlProperty in the root's context. It compares them with the facade's appTheme(): accent against theme.accent, and theme against theme.materialTheme(). The accent check uses QTRY_COMPARE because the binding may update asynchronously after the provider changes, and once it has settled a plain QCOMPARE is enough for the theme. Checking both modes, with dark first, pins down that the values actually follow the switch and are not just correct at construction. Light is the case that would expose the pink default.

The test file needs AppTheme.h, QQmlContext for qmlContext(), and QQmlProperty. It also needs the new data-driven slot pair, with one row per popup.